The identifier check lets through names Python would never read as identifiers. Today any byte at or above 0x80 counts as a name character, even in first position. So text that is not valid UTF-8, names holding a non-breaking space, Latin-1 signs such as "×" or "§", general punctuation, ideographic spaces or private-use characters, and names starting with a combining mark or a non-ASCII digit all pass. Such names get written out bare when they need other handling. The check should follow Python's identifier rules closely enough that these cases are refused. Ordinary non-ASCII letters, such as accented Latin or CJK, must still be accepted.

Right now `isIdentifier` works byte by byte. The first byte must be alphabetic, an underscore, or at least 0x80, and every byte must be alphanumeric, an underscore, or at least 0x80. ASCII handling is fine: a leading digit fails because the first test uses `isalpha`. Everything beyond ASCII, though, is trusted blindly. The function never checks that the bytes form valid UTF-8, and it cannot tell a letter from a space, a sign or a combining mark, because it never looks at code points.

So the first step is to decode. I want a small UTF-8 reader that returns the code points, or fails when the text is malformed. It should fail on a bad lead byte, a sequence cut short by the end of the string, or a continuation byte that is not of the form 10xxxxxx. A name that is not UTF-8 can never be an identifier, so that failure becomes false directly. After decoding, I can judge each character by its code point, with a flag for whether it is first.

I could embed the full XID_Start/XID_Continue tables. That is a large amount of data for a check whose job is to decide whether a name can be written bare. I could also reject all non-ASCII, but that would turn away legitimate names like "café" or Chinese words that Python accepts. Instead I'll list what clearly does not belong anywhere in a name: C1 controls and the Latin-1 block's blanks and signs, while keeping ª, µ, º and, past the first position, the middle dot. I'll add × and ÷, general punctuation from U+2000 to U+206F, the ideographic space, the private-use areas, the U+FDD0–FDEF non-characters, U+FFF0–FFFF, and the supplementary private-use planes from U+F0000 up. A second list covers characters that may continue a name but not begin one: the middle dot, the combining diacritics U+0300–036F, and the decimal digit runs of the major scripts plus fullwidth digits. For ASCII, digits stay allowed only after the first character, so the existing behaviour is unchanged. I'll note in a comment that this is "near enough" to Python's rules, not a full implementation.

Edge cases: the empty string stays false. A lone lead byte at the end, and a stray continuation byte at the start, both fail in the decoder. B7 has to be checked carefully, because it is excluded from the first list's ranges so that it can appear mid-name. The new code needs `<vector>` and `<initializer_list>`, which I should check the file includes. I should also look at how callers use the result, probably to quote or escape names, to be sure that more rejections there are harmless.

Tests should pin down several cases. "café" and a CJK name are accepted. A name with U+00A0 or U+2003 inside is rejected, and so is one containing × or a private-use character. "x" followed by an Arabic-Indic digit is accepted, but that digit first is rejected, and likewise a leading combining acute. "a·b" passes while "·a" fails. "1a" still fails and "a1" still passes. Invalid bytes such as 0xFF, or a truncated two-byte sequence, are rejected.